The report does not say which key column each row was checked against. When a table's key has several columns and the table is checked more than once, the table-format rows look alike and cannot be told apart. The same gap exists in the scripted outputs. Each row in the JSON and TSV output should name its key column, and the table format should show TABLE.KEY when a table is checked again. That way readers and scripts can match each row to the column it checked.

Today a ReportRow already carries a keyColumn, but no printer writes it out. JSON rows go from "generator" straight to "max", TSV rows end with the value or the status/reason/source fields, and the table view shows only the table name. I will add a "key" field to JSON right after "generator". It holds the shown key name, or null when keyColumn is empty, so existing fields keep their order. For TSV I append the key as the very last field rather than after the table. Scripts that read fields by position then keep working. An empty key still gets its tab, so every line has the same field count. In the table format I write TABLE.KEY only when the row is marked tableCheckedAgain and has a key. Ordinary single-check rows stay unchanged.

Several expectations have to move. This interrupted-run JSON test needs the row helper to set keyColumn "ID" and expect "key": "ID". The printer tests need a real key, JEDETAILNO, and the trailing TSV field, including the empty key on skipped and ok rows. The CLI tests that compare TSV or JSON output probably need the same "ID" column added.